When a message view is listed top to bottom, notices that hold an embedded control come out as object placeholders such as "[ctl:name]" or "[ctl]", not as the words a person actually sees. A notice with buttons should read as the text of its visible controls, set off from the text before it by a space. Images in notices can stay a plain "[img]". Ordinary messages should keep describing their objects as they do now. Tests and tools that read the view as a user would need this. The per-message shown-text lookup should give the same result as before.

Today ViewItems builds every item, both the id-0 notices made from gaps between messages and items whose kind is a notice, through DescribeRange with the caller's plainObjects flag. DescribeRange knows two styles. Detailed gives "[img:key-or-path]" and "[ctl:name-or-id]". Plain gives "[img]" and "[ctl]". Neither one says what a control actually displays. A notice whose visible content is a row of buttons therefore becomes a placeholder, which is useless to anyone reading the view as a user would.

The code already knows how to get at what a control shows. ShownControlText walks each COleControlObj in a message's range and runs ForEach over the control tree. It collects the text of every control that IsReallyVisible and has non-empty text, joined by single spaces. I want to lift that walk into a small helper in an anonymous namespace that returns the shown text of one control tree. Then both ShownControlText and the description code can use it. In ShownControlText the result only gets appended, with a separating space, when it is non-empty. That keeps the old joining: before, a holder with nothing visible added nothing to the shared string, and that stays true.

Adding a second bool to DescribeRange would be clumsy, because the three cases exclude each other. So I will use an internal enum with the values Detailed, Plain and AsShown, and an internal Describe that takes it. DescribeRange keeps its public signature and default argument and maps plain to Plain and everything else to Detailed, so any other callers see no change. In AsShown, images read as "[img]", the same as in Plain. Objects that are neither images nor controls still read as "[obj]".

A control's text can sit right after ordinary characters. In AsShown I insert a space before the shown text only when that text is non-empty, the output so far is non-empty, and the output does not already end in a space. That avoids a leading space, a doubled space and a space for a control that shows nothing. I add no trailing space, so text that follows a control may run straight on. That is acceptable for the notices I expect.

In ViewItems the gap notices always use AsShown, whatever plainObjects says. Message items use AsShown when their kind is EMsgKind::Notice, and otherwise the style chosen by plainObjects. I also need to update the header comment on ViewItem to say that notices read as a person reads them, with a control standing for the texts it shows. Callers that compared notice descriptions against "[ctl:...]" strings probably need a look, since those outputs change.

Tests should pin down several things. A notice containing a control with visible, texted children lists as those texts joined by spaces. Hidden children and children with empty text are left out. A space appears before the control text when it follows other characters, and no doubled space appears when one is already there. A gap notice behaves the same way even when plainObjects is false. A normal message containing a control still reads "[ctl:name]", or "[ctl]" when plain. ShownControlText gives the same string as before for a message with several controls, including one that shows nothing.